ProcessManager carries too many jobs at once. It talks to the card and runs the helper tools, and it also owns the local scratch folders through static helpers: the temp root, per-job work folders, directory deletion and file size checks. Callers that only want a scratch folder, or only want a conversion step, still have to depend on the whole card object. The wanted outcome is a split: scratch-folder housekeeping stands on its own, and conversion and tool access are reached as narrower pieces. The recording opener, clip export and benchmarks should keep behaving exactly as they do now.

Today the recording opener calls ProcessManager::workFolder in two places. It asks for "salvaged" when it rescues a damaged recording and for "open" when it makes a playable copy. After a successful load it calls ProcessManager::deleteDirectory on files.temp. It also hands the whole m_card to makePlayable, even though makePlayable probably only needs the recover, remux, merge and convert steps. None of these folder calls touch card state. They are static helpers that happen to sit on the card class, and that is why the class keeps growing.

I want to move the folder helpers (workFolder, deleteDirectory, tempRoot, fileSize) into a small standalone unit in card/workingfolder.h with the same static shape. Each call site then changes only its qualifier, and the behaviour stays the same. For the tools, I will narrow what callers receive instead of passing ProcessManager around. makePlayable takes m_card.conversions(), and exportClip and probeVideoTracks take a ToolSet via m_card.tools(). I could have given these functions an abstract interface over ProcessManager, but the accessor approach keeps ownership in one place and makes each function's needs visible in its signature.

The edge cases stay the same as before. An empty work folder string still means "could not make it", and openCopy still raises the damaged alert and ends the open. The salvage path still builds its target as work + item.name. deleteDirectory of files.temp must still run only after a good load, because the player keeps reading from the file it opened. I need to confirm that WorkingFolder::tempRoot returns exactly the same path as before, because clip export passes it to preparePrivateFolder and the benchmarks build paths from it.

Other code has to change along with this. Clips::exportClipInto, the clip exporter, and the benchmark's openAlone and openInModel all need the new include and the new call forms. Any remaining ProcessManager::workFolder callers probably need the same treatment, and makePlayable's signature itself has to change. Tests should check three things. Work folders land under the same root and come back empty when creation fails. Opening a recording still removes the temp copy after a good load. The makePlayable and exportClip paths produce the same outputs through the narrowed interfaces.